Today each record's JSON form is written out by hand. The key order, the reading rules and the error texts live in hand-written functions next to the record structs, and nothing tells the pages which methods they may call or what those methods take and return. Adding a field means editing several places that can drift apart. I want each record's fields and JSON keys stated once, with writing and reading both following that one statement. I also want a contract file that lists every method the pages can call with its argument and result types, so the pages can be checked against the service.

Right now the records header includes nlohmann/json, defines Json as ordered_json and declares toJson for Settings, Project, Entry, Timer, EntryPage and BackupInfo, plus vector and optional overloads. It also declares the json_read field helpers, decode specialisations for string, int64_t, bool, Settings, Project and Entry, and jsonTypeName. The definitions spell out each key by hand. The method table then picks between returning a string as-is and calling toJson in its own encodeResult. Record layout, JSON keys and the list of what pages may call therefore live in separate places, and a new field means several edits that must agree.

I am moving all JSON out of the records header, which keeps only the plain structs and the error include. A new bridge codec header then gives each record a Fields specialisation. It holds the record's name and a tuple of key and member-pointer pairs in JSON order. Writing and reading both walk that tuple, so key order and field names stay in one place. The documented rules carry over: missing keys and null read as zero values, unknown keys are ignored, and a value of the wrong JSON type is refused with a text naming the field. I prefer this to keeping the hand-written functions and adding a separate contract list, because that list would be a third copy to keep in sync. toJson must now cover std::string directly, so the method table can call toJson on any result and encodeResult goes away.

For the contract, MethodTable::add records a signature for each method. The parameter types are stripped of const and references, and the result type comes from a Returned trait that unwraps Result<T> and gives void for Status and plain void. contract() lists the methods in byte order of their names, and the text form ends in a newline. Everything that used Json, toJson or decode through the records header now has to include the codec header instead; that still needs a look across the project.

Tests should check several things:
- Key order on output.
- Tolerance of missing, null and unknown keys.
- The exact error text for a type mismatch.
- That encoding then decoding leaves each record unchanged.
- That the contract text matches the committed file, so a change to any method signature shows up.